When the program starts, it goes straight to the main window with no splash screen. A splash window should come up first. It should be 436×292, centred on the screen, and show a wait cursor. It stays up for three seconds and then goes away, the cursor returns to normal, and the main window and its calculation view appear. No data files should be read or created until the splash has gone. That way startup work waits until the splash ends, and missing files are only created once the main window loads.

Right now the main window, InterfaceFrm, is built and its data loading runs straight away, so Ing.dat and Recipe.Dat get read or created before anything is on screen. I need a separate splash form. It holds a reference to the main window and does nothing with the data until a single-shot timer fires. The timer is named SplashTmr and has an interval of 3000 ms. I name it so a test can find it with findChild and fire it early by restarting it with interval 0. I am choosing a timer on the splash over a blocking sleep or a QTimer::singleShot lambda in main() because that keeps the event loop running and lets the behaviour be inspected.

When the splash is shown, it sets a fixed size of 436×292 and centres itself on its screen's geometry. I centre it with the simple ((width − 436)/2, (height − 292)/2) calculation rather than the screen's available geometry, and the test compares centres against exactly that rectangle. It also sets Qt::WaitCursor. When the timer fires, it restores the arrow cursor, hides itself, and triggers the main window's loading, which probably creates the missing Ing.dat and Recipe.Dat. It then shows the main window and makes sure calcFrm() is visible, and emits a finished signal so the caller and tests can wait on it. The program's entry point probably has to change to build the splash instead of showing the main window directly. That still needs a look, and so does whether InterfaceFrm's constructor currently touches files. If it does, that loading must move out of the constructor into something the splash calls.

The test runs in a temporary directory so that file creation can be observed. It checks size, cursor, centring and the timer's settings. It checks that the main window is hidden and that no Ing.dat exists before the tick. Then it fires the timer, waits for finished, and checks that the splash is hidden, the cursor is an arrow, the main window and calc view are visible, and both files now exist.